When the user-management form closes, it saves the "show deactivated operators" choice through a throwaway settings object and never checks whether the write reached storage, so a failed save goes unnoticed. This one-off write should go through the project's shared settings-writing path, like the other settings writes.

Today the ManageUsersForm destructor builds a temporary QSettings and calls setValue for ShowDeactivatedKey with the checkbox state. It then relies on the object's destruction to flush the write and never checks the result. The rest of the project is moving every settings write onto a shared writer. Blocks of several values fill one QSettings and then call SettingsWriter::commit on it, while single values use SettingsWriter::setValue. This form writes only one key, so the single-value call fits and I don't need to keep a local QSettings around.

The call happens in a destructor, where nothing can act on a failure, so I'll ignore the return value. I'm assuming the writer reports or logs the failure itself, but that still needs a look. The write can stay first, but it need not come before the proxy's source is detached and the model deleted, because it reads only the checkbox, which neither step touches. The file also needs the settings_writer include. A test should check that destroying the form stores the checkbox state under ShowDeactivatedKey. If the writer does report failures, a second test should check that an unwritable settings store is reported.